Several of the MemoSource test files each carry their own private copy of a helper that joins a buffer's raw lines with newlines, so that assertions can compare the whole text against one expected string. The copies are identical in behaviour but differ in spelling and, in one file, in name. Every new test file is likely to paste another copy. I want a single shared test helper that turns a TMemoSource into its newline-joined text, used by all these suites, so that there is one definition to maintain. No test's expectations should change.

Right now the splice test file defines a file-local AllText that walks GetStrCount() lines, puts a "\n" before every line except the first, and appends GetRawLine(i). The basic MemoSource tests have the same function written with an if on i instead of the ternary. The block and clipboard tests have another copy. The random-edit test has an overload named Joined that takes a TMemoSource next to the Joined for a vector of strings. All four do the same thing, so each file carries the same code with no reason to keep it separate.

My plan is to put one function, test::JoinedLines, in a support header named support/BufferText.h. The test files include that header and pull the name into their anonymous namespace with a using-declaration. The assertions then read JoinedLines(s) in place of AllText(s). Another option the code suggests is to keep the old AllText name and just move its body into the shared header. I'm choosing the more descriptive name instead. The random-edit file already uses Joined for a vector, and one clear name for the buffer form avoids overloading on the two argument types. It also makes each call easy to find. I'm not adding a member to TMemoSource, because this is purely test scaffolding and shouldn't widen the production API.

The semantics have to match the existing copies exactly, or expectations will quietly shift. A buffer with zero lines must give an empty string. The TypingAndUndoRedo test expects "" after undoing everything. A trailing empty line must still add a final "\n". The block tests expect strings such as "abcd\nefghbc\nijklfg\n", where the last line is empty. The helper must use GetRawLine so that tabs and trailing padding come through unchanged. Tests like "ab   ef\ngh" and "ab\n\tc" depend on that. The helper should take a const TMemoSource&, as the old copies did, because State() and the fixture call it on sources they also mutate elsewhere.

In the splice file, State() builds its comparison string from the joined text followed by "\n--\n". The constructor records m_original, and the large-block test records the original text the same way. All of these switch to the shared helper. In the random-edit file I keep the vector overload of Joined, because the model comparison still needs it. Only the TMemoSource overload goes away, and the ASSERT_EQ and EXPECT_EQ calls that compared Joined(s) become JoinedLines(s). The build setup for the test target probably needs the support directory on its include path, and possibly a source file if the helper isn't header-only. I still need to check how the test target is assembled.

There may be other test files with their own AllText copies beyond the four I know about. I should search the tree for them and convert them too, or the duplication stays partly in place.

No new test is strictly required, because every existing assertion exercises the helper. A short direct test would still be worth having. It should pin down that an empty buffer gives "", that a single line gives that line with no newline, and that a trailing empty line gives a trailing "\n". Those are the boundary cases the suites depend on. Beyond that, the existing suites should pass without any expected string being edited.